The loop reader only understands command-line arguments. To run a loop from a saved design file, the file's texts are currently dressed up as fake parsed arguments. They are keyed by bare option name, so the group each text belongs to (verification, design, parts, loop) is lost. They also sit alongside request flags such as csv and step-csv. I want the loop read from texts keyed by quantity, with requests like step-csv passed separately, so the command line and the file feed the same reader honestly. Refusals and "manca --key" messages should stay exactly as they are today.

Today `ReadLoop` takes a `ParsedArguments` and pulls every text with `ValueOr(key)`. That covers the circuit rows, D, the parts, the controller fields and Vo. It also asks `Has("step-csv")` for the step request and `Has(key)` to decide whether a refused key was left out, which gets the "manca --key: …" usage line, or mistyped. The file runner fills a throwaway `ParsedArguments` with `TextOf` values under plain string keys, then copies the flags in and erases "loop". That works only because no two loop quantities share a key across groups. It also mixes what was typed with what was asked for.

The cause is that the reader's input type is the command line's type. I am changing it to `InputTexts`, keyed by quantity id, since the window and verify already speak that type. The one real request inside the reader, step-csv, becomes a plain `bool stepCsv` argument. I am not inventing a second string map or adding group prefixes to keys. `InputTexts` already carries the group, and the parts and choice readers are moving to it at the same time, so the loop should too. For the command line, a small `LoopTexts` collects only the options actually given: the circuit rows, Vo, the part fields and the control fields. It puts each under `IdOf(row)`. `RunLoopOn` then takes both the arguments, for its requests, and the texts. The file runner builds `InputTexts` directly with `insert_or_assign` and keeps csv and the flags in a separate `requests` object.

Inside the reader, a helper `TextOr(texts, row, fallback)` replaces `ValueOr`. The fallbacks must not change. Circuit rows fall back to empty, so `ReadQuantity` still refuses a missing Vi, f, L, C or RL. Parts fall back to the `PartTexts` defaults. Controls fall back to each row's `startText`. Vo falls back to empty and goes through `AskedOutput`. D counts as given only when its text is non-empty, which matches the old `!ValueOr(key::d).empty()`. I am hoisting the Vo row into `kVoRow` because it is now used three times. It is a namespace-scope reference bound from `Row(...)`, which probably returns into a static table, and its initialisation order is worth a quick check. The local `ControlTexts` gets renamed to `controlTexts` so it doesn't shadow the incoming `texts`.

The subtle part is the missing-versus-mistyped test. `SetUpLoop` refuses with only a string key, not a group. So I check whether any entry in `texts` has that key, whatever its group. This is sound because the loop's texts hold each key once. The file path needs a note: it always inserts the circuit, Vo and parts texts, and it inserts loop keys only when they differ from their start text. A loop key at its start value therefore reads as missing, just as it did with the old fake arguments.

Other callers move with this. `RunLoopOn` gets the new signature. `RunLoop` passes `LoopTexts(arguments)`. The file runner passes `requests` and `texts`. In the parts options, `AsksForRealParts` now takes the texts and also honours `--real`, and `ReadPartOptions` reads from texts. The choice and standard readers now check `Selection` entries in texts rather than `Has`. The header comment for `ReadLoop` needs rewording to say "by its quantity" and to mention `stepCsv`.

Tests should pin down three things. First, a command-line loop gives the same output and the same usage messages as before, including "manca --rb" style lines for an omitted key and none for a mistyped one. Second, a file-driven loop still refuses with the right section via `SectionOf`. Third, step-csv still keeps the step currents from both paths. An empty `--d` should still count as not given, and a loop file with values at their start texts should still produce no step response.